Parts of the source do not match the project's formatting style. Some statements wrap at a different column than the rest, and there are stray blank lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file there are two spots the formatter disagrees with. First, an extra blank line sits just before the anonymous namespace's closing brace, after the Edge helper. Second, the string concatenation in SummaryText breaks after "MHz, " and after " MHz wide (", which leaves the lines shorter than the wider column limit the other files are now being reflowed to. It looks like the formatter's column limit was raised, or the files were simply never run through it.

I will let the formatter fill each line up to the limit, not hand-pick break points, so that a re-run leaves the file unchanged. The text SummaryText emits must stay byte-for-byte identical. Only the operands' layout moves, and every literal stays the same. No test should change. At most, an existing summary-output test confirms nothing shifted, and a format check in CI would pin the style.